When a wall page is updated, the scanner that finds existing message links checks each candidate 64-character hash one character at a time. That check runs for every link on every page update, and it should be cheaper. The ledger hash parser is getting a faster word-at-a-time check, and this scanner should match it. What counts as a hash must stay exactly the same: only lower-case hex digits. A link whose hash holds any other character, including one just outside the digit ranges, must still be ignored.

Today `isHashText` takes the 64-character `string_view` and runs `std::all_of` over it, testing each character against '0'..'9' and 'a'..'f'. `MessageLinkScanner::scan` calls it for every occurrence of the opening it finds below `startsBelow` that the length checks before it do not skip. I want to keep that rule exactly, including rejecting upper case, which an existing wall page case relies on with a hash of 64 'A's. The cost of the loop is what I want to cut.

I'll check eight bytes per step instead, using the same trick as the new `decodeEight` in the ledger hash code, so the two stay alike. For each byte below 0x80, adding 0x80 - low sets its top bit when the byte is at least `low`. Adding 0x7F - high leaves the top bit clear when the byte is at most `high`. Neither sum carries into the next byte. Bytes with the top bit already set are caught by OR-ing in `word & top`. A byte must fall in one of the two ranges, so I XOR the union with `top` and accumulate any leftover bits over the eight words. Unlike the ledger code, I don't need values here, only a yes or no per byte. So byte order doesn't matter, and a plain `memcpy` is enough on any endianness. `memcpy` also avoids alignment and aliasing trouble.

Since the length is fixed at `hashLength`, the function can take a `const char*`. The caller passes `hash.data()`. This relies on the earlier `text.size() - at < length_` skip, which should leave at least 64 readable bytes after the opening. That probably holds because `length_` covers the opening, the hash and what follows, but I should confirm it. Tests should put '/', ':', '`' and 'g' into the hash at positions 0, 21, 42 and 63. Those positions cover different words and different byte slots, and each page should come out with the link not counted.